Trajectory files are read and written by calling the generic text-file helpers directly, separately in the trajectory tool dialog and in the command line. Trajectory file I/O should instead go through the trajectory module itself, so both callers share one entry point. It should be tested that a file, including a Windows-1252 comment, survives a read followed by a write byte for byte, and that failures explain why.

Right now TTrajectoryToolDlg::LoadReferenceClick and writeTrajectory call TextFile::read and TextFile::write themselves, and the command line's readTrajectory does the same. Each of them includes common/textfile.h only for that. The trajectory module already owns the format: the header, point text, extension handling. Yet it has no say in how the file reaches disk. I want Trajectory::read and Trajectory::write in layout/trajectory. For now they just forward to TextFile, keeping the same signatures and error reporting, so the callers switch over with no change in behaviour and can drop the textfile include. If trajectory files ever need their own handling, there will be one place to change.

The tests should pin down the actual contract. A file with CRLF line endings, a Windows-1252 letter in a comment, and points with and without a trailing semicolon should read back as four lines and write back identical. A name opened with a different case ("path.traj" for a file saved as "Path.TRAJ") should probably still be found. A missing file should return false with an error that names the file. A line containing a newline should be refused, and the existing file should stay untouched.